The shared test helper source for the converter engine has grown heavy. It carries hand-written POSIX code for temp directories, tree removal, file I/O, PATH searching and fork/exec process capture. It has two near-identical wrappers for running each conversion direction, a format-body builder with a rate parameter nobody varies, and floating-point reference formulas for the codecs. I want it much shorter and easier to read, using the standard library where it can. Tests should behave the same, and the suites should gain a deterministic source of awkward input bytes.

Today the helpers do most things the long way. MakeTempDir reads TMPDIR and copies a template into a char vector for mkdtemp. RemoveTree walks the tree with nftw and a callback. WriteBytes and ReadBytes use FILE streams, reading byte by byte with getc, and FileExists calls stat. RunProgram makes two mkstemp files and forks. The child changes directory, applies setenv or unsetenv for each env entry, and dup2s the descriptors before execvp. HaveProgram splits PATH by hand and calls access. Each piece works, but together they are most of the file, and none of it is what the tests are about.

I mean to lean on std::filesystem and fstream. temp_directory_path already honours TMPDIR, and mkdtemp can write straight into the std::string buffer. remove_all and exists take an error_code, so a missing path stays quiet, as it was before. WriteBytes reports failure through the stream's fail state after close. That covers a file that will not open and, as before, an empty byte vector. ReadBytes builds the vector from istreambuf_iterators, so a missing file still gives an empty result. For RunProgram I choose system() with a shell command over a tidied fork/exec. The command is a cd into the working directory (or "." when none is given), then exec env. Entries without '=' become -u options, stdin comes from /dev/null, and stdout and stderr are redirected into a fresh temp directory. Every piece is single-quoted, with embedded quotes escaped, so arguments with spaces survive. The exit status comes from WIFEXITED and WEXITSTATUS, and -1 stays the answer otherwise. One edge I should keep in mind is MakeTempDir failing and returning an empty string. The redirects would then point at the root, so that is probably worth a check. HaveProgram becomes a command -v test. The name goes in unquoted, which is fine for the fixed tool names the suites ask about.

The two conversion wrappers differ only in which engine entry they call. I fold them into one function that takes the conversion as a function pointer. It keeps the name-length check that records a failure and returns 99. Callers such as ConvertWav and the DMX-to-WAV fixture pass ConvertWAVToDMX or ConvertDMXtoWAV. With the names always copied in just before the call, ResetEngine no longer clears dmxfilename and output_filename. I still need to confirm that nothing reads those buffers between a reset and a run.

FmtBody's rate argument goes away, and the body always writes 24000 and 24000 times block_align. Every caller that passed a rate needs checking, and any test that relied on another rate has to build its header differently. PcmFmt inlines the block-align arithmetic. The Expect helper goes, so its users must spell out their input and output lines. ReportLog turns into a range constructor, and SplitLines uses std::min against npos.

The floating-point reference functions RefDecode, RefMuLaw and RefLinear are dropped. The DMX-to-WAV suite now includes the codec header, so it probably checks against the engine's own codec instead. In their place I add a small seeded noise generator based on a linear congruential step. When the buffer is at least 16 plus the size of the table, it lays a fixed run of extreme bytes at offset 16, so long inputs exercise edge samples across read blocks deterministically.

The test that matters is the existing suites passing unchanged in meaning. Beyond that, RunProgram should report exit status, stdout and stderr exactly, unset variables named without '=', honour the working directory, and keep quoted arguments intact. Noise should give the same bytes for the same seed.